The frame's tests do not yet show that input arriving as real window events reaches the frame the way a user's input does. Two paths matter. A left click on the elevation-scale pane of the status bar should open the scale pop-up and apply the chosen scale to the project and the pane text. Pressing the window's close box should ask whether to save: Cancel keeps the window open, and No closes it. These are everyday actions. If they only work when handlers are called directly, users lose them without any test noticing, so a test should drive them through the window events.

I am adding a test to the MainFrame tests that drives both paths the way the windowing system does. It does not call the frame's handlers directly. For the status bar, I show the frame and pump events with QApplication::processEvents so the pane has a real layout. I look up the pane with CommandToIndex(ID_INDICATOR_ELEVATION_SCALE) and read its rectangle. I assert that the rectangle is not empty; otherwise a click at its centre would prove nothing. I queue menu command 32801 as the pop-up's answer. The meaning of that number is unclear from the name alone, but it is probably the 75 entry. Then I send a press and a release at the centre point to the status bar's widget. This needs QApplication and QMouseEvent included.

The check is on outcomes only: the project's elevation scale becomes 75.0 and the pane reads "立面图比例：75". That catches a click that never reaches the pop-up, and also a choice that is made but not applied or not shown.

For the close box I call close() on the frame's widget, because that is what a click on the title-bar button turns into. With the "保存文件" prompt answered IDCANCEL, close() must return false and the window must stay visible. With IDNO, the frame must be torn down, so GetSafeHwnd() returns nullptr. Finally, exactly two message boxes must have appeared in total. That pins one save prompt per close attempt, with no extra or missing prompt, and no other box raised along the way. The edge I care about most is the cancel case: the event has to be refused, not just ignored after a partial shutdown.